The board protocol facts (system register bit layout, the RAM address of the system register, the position of the speed byte in a servo command) are scattered as magic numbers and local copies across the player and the link code. Some are duplicated in more than one file, and they can drift apart. Every part should take these facts from one shared description of the board. Behaviour should stay the same.

The player keeps its own picture of the system register. One comment says bit 0 is servo output, bit 2 is live playback and bits 4–5 are the base-period code, and the constants encode that as 0x0005 and 0x0030. The rate index is shifted by a literal 4. The image is written to RAM at a literal 0x0000. SpeedOf hard-codes that byte 7 of a command is the speed and checks command[0] > 7 before reading it. The link code makes the same RAM write with its own 0x0000, and it has its own 0x00C0 mask with a shift of 6 for the speed bits. The servo code builds commands with speed at index 7. Motor-to-servo number conversion is written out twice. None of these copies tie back to a common source.

Other files are moving to a shared quenlo::board namespace. So the player should draw its playback bits from the named servo-output and live-play flags, and it should use the shared period mask and shift, the system-register RAM address and the speed-byte index. I'm not keeping local constants with new names, because that would just be another copy. The values must match what the literals encode now: 0x0005 for playback, 0x0030 with shift 4 for period, address 0, speed byte 7. A test should pin the exact bytes written on a rate change and SpeedOf's result on short and full commands. I still need to check the header to confirm those definitions.